The tests for reading the decimal separator only work on Linux. They drive the separator through LC_ALL, LC_NUMERIC and LANG and check the C library's global locale, so on Windows the file is not suitable as it stands and nothing checks how the separator is found there. On Windows the separator should come from the user's regional settings. When the user changes those settings and the system announces it, the new separator should be picked up. A separator that is not exactly one character should give ".". The tests should check this without leaving the machine's settings altered.

The present tests set locale environment variables for one test and restore them. They check that LoadDecimalSeparator picks up the numeric locale and leaves the global C locale as it was. All of that is POSIX-specific. On Windows, per the header, the separator comes from the calling thread's locale, and the environment plays no part. So I keep the existing block under a non-Windows guard and write a separate Windows block. The Windows block needs windows.h, and the POSIX one needs locale.h.

A thread does not follow the user's default locale by itself once the settings change. For that case the header gains ReloadDecimalSeparator: it first calls FollowUserDefaultLocale and then loads the separator. To test it, I change the user's LOCALE_SDECIMAL with SetLocaleInfoA to ";", a value no real locale uses, and expect ";" after a reload. Then I point the thread at a different locale. For a locale that is not the user default, GetLocaleInfo should give that locale's stock separator and not the user's override. So I pick German unless the user default is already German, in which case I pick en-US. A plain load should then give "," or "." to match, and a reload should bring ";" back. Choosing the locale by the user default keeps the check meaningful on any machine.

These calls change real user settings, so restoring them matters most. A small RAII holder saves the current LOCALE_SDECIMAL and the thread locale when it is built. On destruction it writes the saved separator back, but only if reading it succeeded, and it restores the thread locale. It cannot be copied. SeparatorGuard puts the process's separator back to ".".

The last check sets the user's separator to two characters, "<>". The reload must then fall back to "." as the header promises. I set the separator to "?" first so that a "." result cannot simply be left over from earlier. Set returns whether SetLocaleInfoA succeeded, and I assert it, so a refused write shows up as a failure instead of a misleading comparison.